Automating the output trim makes the gain jump straight to its new value at the event sample, so level changes can click. The trim should glide smoothly to its target over a short ramp while still starting exactly at the event's sample offset.

Right now buildBlockConfig copies bypass, mix and a linear trimGain from decibelsToTrimGain into BlockConfig. applyTrimGain then multiplies a run of samples by that one constant. A new trim value therefore becomes a hard step at the event sample, and a step in gain is an audible discontinuity. I want a smoothed gain applied per sample, with the ramp living with the engine's other per-sample state rather than in a per-block snapshot. So BlockConfig keeps only the geometry: hop, bins and latency. I drop applyTrimGain from the source and its header together, and I still need to check every former caller of applyTrimGain and of the three removed fields. While in blendByPercent, I replace the full-mix loop with std::copy_n and skip it when out already is processed. The header says out may alias either input, so that copy is pointless work.

The test should pin down three things. Output before the offset matches the reference. The first audible sample at or after the event has a gain strictly between 1 and the target. After a few blocks, longer than the ramp, the output equals the reference times the new gain.